The kept-file reader declares its scratch variables with a mix of styles. Values about to be filled from the byte stream (lengths, counts, a format code, geometry, text extents) are written as "= 0", while a `Request r{}` sits right beside them. Readers of the code cannot easily tell which zeros are meaningful defaults and which are placeholders before a read. I want every local that exists only to be filled by a read to be declared the same way. The file should still parse exactly as before, with no change in what is accepted or rejected.

Right now `takeText` and `readKept` declare their out-parameters as "= 0". That covers `size`, `idSize`, `count`, `format`, the four `std::int32_t` geometry values and the two `double` extents. Each is passed straight to `take` or `takeText`. When the read fails the function returns early, so the starting value only matters as a defined state before the first read. It is never a default that the parsing logic relies on. The `Request r{}` and `TextRequest r{}` declarations next to them already use brace value-initialisation, which makes the plain zeros look like deliberate choices when they are not.

I am switching these declarations to empty braces. For `std::uint32_t` and `std::int32_t` that gives zero, and for `double` it gives 0.0, so every value is exactly what it was. The bound checks stay untouched: `size > std::uint32_t(longest)`, `count > MAX_KEPT`, `count > TEXTS_TO_FILE`, and the `w >= 0 && w < 1e9` range tests on the extents. Loop counters such as `i = 0` keep their explicit form, because there the zero is a real starting value and not a placeholder. The same convention applies to the rate, channel and bit-depth locals in the wave-format check elsewhere, where I am noting that they are read along with the format. Anything else in the project that reads binary data into locals probably deserves the same treatment, but that still needs a look.

This is only a spelling change, so there is no new edge case. The main risk is a typo that drops an initialiser or alters a condition. Existing tests should pin that down. A kept file written and read back should produce the same requests, texts and extents. A file with the wrong magic or id, an oversized count, an overlong text, or an out-of-range extent should still yield an empty result.